Screens that build ad-hoc queries repeat the same boilerplate. Each one keeps its own vector of name/value pairs and loops over it to set every parameter as a string. Each one also spells out every field lookup with QStringLiteral. Some files even define private helpers just to read a field as text or currency. The product search form is one of several places with this duplication. The wanted outcome is that binding text parameters and reading fields look the same in every form. The call sites should stay short and readable, and the query behaviour must not change.

Right now TfrPesqProdutos::acPesquisa collects its filter values in a std::vector<std::pair<QString, QString>>. After SetCommandText, and after the price-table parameters are applied when porTabela is set and fabricante is not, it walks that vector and calls cds.Params.ParamByName(nome).SetAsString(valor) for each entry. The auxiliary abrirPesquisas helper in another file does exactly the same loop. A third file keeps anonymous-namespace texto and dinheiro helpers that wrap FieldByName(QString::fromLatin1(campo)). So the same idea is written three ways.

I want one place for this in the shared data-access header. I'll add a ParamTexts alias for the name/value list and a setParamsAsString(Params, list) function. Every caller then passes its list through the same routine. I'll also add textOf and currencyOf for reading a field by name, so the local helpers can go away. A loop wrapped in a tiny local lambda in each file would still leave the duplication. Putting it in the data layer next to TClientDataSet's params keeps the behaviour in one spot.

The field-name literals are noisy too. I'll write FieldByName("CODIGO") instead of FieldByName(QStringLiteral("CODIGO")) in mostrarFoto, InserirComentarioClick and EvDBGrid3D2DblClick, and do the same in the comments form and the column helpers. That only works if FieldByName and ParamByName accept a plain char literal. Before relying on it I still need to check for an overload, or for an implicit conversion that is allowed under the build's settings. The lookups must resolve to the same fields as before. Some names, such as "telefone" and "cnpj", are lower case, so case handling has to match whatever the current QString path does.

Ordering matters. setParamsAsString must still run after pAplicaParametros, so the texts the user typed do not get overwritten. It runs before Open, as the loop did. An empty list should do nothing. A parameter name that doesn't exist should fail the same way ParamByName fails today. For tests, I'd bind a list of several pairs onto a parsed command and check that each param holds its string. I'd also check the empty-list case, and that textOf and currencyOf return the same values as FieldByName(...).AsString() and AsCurrency() on a populated dataset.